Helper and command names in the application layer are still written as shouting-case legacy labels. Examples are WEEKDAY_MARK, SJIS_LEN, REG_SAVE, the NET_FILE_WRITE hook and command members like File_Open or CFG. They say nothing about what they do, and they clash with the CamelCase style of the rest of the code. The wanted outcome is descriptive, consistently styled names across every caller, including the environment-settings dialog, with no change in behaviour.

The environment-settings dialog calls several application helpers by their old uppercase names. It uses WEEKDAY_MARK and DateYYMMDD/TimeHHNN to build the sample caption for Check4 in Form_Load and the dated footer line in FooterRuleLines. It measures the width of Text8's text, kDatedWidthTemplate and Text2's text joined together with SJIS_LEN against kDatedLineLimit. Command1_Click persists settings through REG_SAVE and then fires app_.hooks.NET_FILE_WRITE if one is set. The helpers themselves are being renamed in the app namespace: SJIS_LEN becomes SjisLength, the SJIS_MID/LEFT/RIGHT family becomes SjisMid and friends, and the Commands members get descriptive names. So every caller has to follow, or the build breaks.

I am doing a pure rename, not adding compatibility aliases that keep the old names alive. Aliases would keep two vocabularies in the code indefinitely, and callers are few enough to update directly. Here that means WeekdayMark, SjisLength, SaveRegistrySettings, and a hook member named rewriteNetFile, which says what it does rather than echoing a routine label. The surrounding logic stays untouched. That covers the width comparison (w <= kDatedLineLimit), the room computation, the alignment branches and the mouse-pointer reset before Unload.

Wherever the hooks struct is declared and assigned, it has to change too. That probably includes the main form's wiring, and I still need to check it. A test should pin down that the dated line and its width-based padding come out the same for a fixed time. It should also confirm that saving from the dialog still calls the registry save and the net-file rewrite hook exactly once when the hook is present.